When a project is rescanned for an index build, the scan skips recording tokens only if the old index holds every text exactly as it now is. If only some texts changed, the scan still records every text's tokens. The build then takes the unchanged texts from the old index and reads the rest itself, so that recording is never used and only costs time and scratch space. The scan should skip recording whenever the build is likely to reuse the old index at all.

Today `IndexHoldsTexts` opens the index and asks `HoldsTexts`: the rules key must match and every file must match its stored size and modification time. The scan sets `forIndex` to false only in that case. But `BuildIndex` uses the recording only when `fresh.size() == files.size()`, that is, when no text is taken from the old index. So the recording pays off only when the old index lends nothing. In every case where it lends at least one text, the build reads the fresh texts itself and the recording is wasted. The test that decides whether to record should therefore be "may the index lend any text", not "does it hold them all".

I will add `MayLendAText` to `ProjectIndex` and rename the free function to `IndexMayLendTexts`, with comments to match. `MayLendAText` requires the same rules key and at least one file at a stored path whose current size equals the stored size. A stored size below zero never counts. I leave the modification time out on purpose: the build probably decides reuse by content hash, so a text that was only touched is still likely to be lent. That is why the comment says "most likely". A wrong guess costs only a build without a recording, which still reads the texts. The build-options comment also needs to say that tokens from the recording keep the scan's threads. Callers and tests that use `IndexHoldsTexts` must switch to the new name. A test should pin down that a fully matching index still reports that it may lend.